When the writer deletes or moves away a project folder while a draft note is open, a later note save (from the panel or on close) quietly recreates the folder at its old path. Instead, the save should fail with the system's reason, and the folder should stay gone.

Today `write_note` validates the path, works out the note name, and then calls `project_files::project_made(project_dir)`. From its name and from the bug, that call probably creates the project folder if it is missing. After that, `make_folders` builds the notes folder underneath. So a note saved after the writer removed the folder brings back a "novel" directory holding only drafts, in a place the writer emptied on purpose. I want a lookup that does not create anything. I'll use `project_files::project_at`, which presumably returns nothing when the folder is absent; that needs a quick check. When it finds nothing, I throw an errno error so the window keeps the note. A stat on the path chooses the errno: ENOTDIR if something still sits there but is not a project folder, ENOENT otherwise.

The test writes one note so the project exists, removes the folder, and then saves again. It saves both with no `based_on` and with a `based_on` so both paths are covered. It expects "IO error: No such file or directory (os error 2)" each time and checks that the folder still does not exist.